After a factory reset is pressed in the window, the keyboard goes back to its factory settings, but the window still shows the old key codes, colours and macro groups. The user has to unplug and replug the keyboard to see what it now holds. The keyboard should be read again after each factory reset, the same way it is read on connect, so the window matches the device right away. The other control button, the notify mask, should keep sending only its single control word.

Today pressing factoryReset or notifyMask does the same thing. Each press writes one CmdDeviceControl frame with a 2-byte payload, at offset 10 for the reset and offset 8 for the notify mask. Nothing follows it. The test checks this exactly: two presses give two identical control headers and nothing else. After a reset, though, the keyboard's profiles, key codes and macro slots have all changed under the panel. The data the panel shows is stale until a replug runs the connect reads again.

The simplest correct answer is to queue the whole connect read sequence after the reset's control write. Reusing that sequence means every part of the device that the panel mirrors gets refreshed in one consistent order. Patching single fields would miss some of them. The connect sequence is probably being reworked anyway, with retries and a link state, so the reset path should share it rather than keep a copy. Each press has to trigger its own full re-read, so two presses give write, reads, write, reads. They must not merge into one read at the end. The notify mask changes nothing the panel shows, so it stays a bare write.

In the test I give each case a readsAgain flag. The expected headers become the control write plus, for the reset only, the headers from connectReads(emulator.model()), repeated once per press. The read traffic now sits among the reports. So I pick out the reports whose readFrameHeader command is CmdDeviceControl, assert there are exactly two, and keep checking their payload bytes.